When the command-line tool fails on an SQL statement, its error text labels the translated statement as SQLite even when the books live on a PostgreSQL server. That is misleading when diagnosing a refused query. The error should name the engine the statement was actually written for.

Today, when a SqlError escapes to the command-line tool's main, it writes e.fullText() to standard error. That text carries the message, the original statement under "语句: ", and the translated statement under a fixed "SQLite: " label. For books on a server the translated statement is PostgreSQL, so the label is wrong. SqlError only sees the error, not the settings. So I will build the text in main, where the options are at hand, and pick the label from settingsFor(o).onServer. Reading the settings can itself throw a SqlError, for example when they cannot be read. In that case I fall back to no server rather than let a second error hide the first.

This file is the CLI tests. I will add a fixture on BooksFixture so the test runs against whichever engine the suite is set to, and send a refused select through the sql command. It should check a non-zero exit code and "\n语句: " followed by the start of the original statement. It should check that the right engine label appears and the other one does not.